Operations today run straight against the database with no per-request transaction. A handler that fails partway, or a request refused after it already ran (for example, a misspelt argument), can leave half its writes behind. Every operation should be atomic: it either fully applies or leaves the database as it was. Separately, file commands should not wait behind database work.

Right now Bridge::Impl holds one long-lived OperationContext with a copied host string, and OperationContext::db() just returns connection.database(). Nothing wraps a handler's writes, so a throw midway, or a failure found only after the handler returns (unused arguments detected by the Args reader), leaves the partial work committed. I want the first call to db() in a request to begin a Transaction, held in an std::optional on the context. The bridge then builds a fresh context per request and commits only once the operation and the argument check have succeeded; otherwise the transaction is dropped. The optional keeps requests that never touch the database, like `host`, free of any transaction. The host string moves into Impl and the context refers to it by const reference.

I am also adding a Lane to each table entry, so hosts can put file commands on their own thread via isFileOperation, and names() for tests that must cover every operation. find now returns an Entry, not a Handler, so bridge call sites change too. Tests should pin down that a failing or refused operation leaves no rows changed, and that a successful one persists.